Laying out a paragraph made of many text items glued together, with no break chance between them, gets slow as the paragraph grows. When the breaker checks whether the next word fits, it looks ahead over the items that follow and measures each one. It does this again for every item, so the same words and spaces are measured over and over, and the cost grows roughly with the square of the run's length. Line breaks and widths must stay exactly as they are now. Only the repeated measuring should go.

Today MeasureNextWord starts at itemNo + 1 and walks forward over the glued items. For each one it measures the word with MeasurePiece(next, 0, end) and, when the item ends in spaces and the walk goes on, measures those trailing spaces too. It stops at a word that ends inside an item, or once width passes limit. Nothing is kept between calls. The call for the next item walks almost the same items again and repeats the same MeasurePiece calls, which is where the quadratic cost comes from.

I will keep the word width and the trailing-spaces width of each item the look-ahead reaches, in a deque held by the breaker, one entry per item and in item order. Each value starts unset (negative) and is measured only the first time it is needed. At the start of a call I drop the entries for items at or before itemNo. If what is left does not start at itemNo + 1, the kept widths belong to some other walk, so I clear them all. This keeps the deque contiguous from itemNo + 1, and entries are added on demand as the walk goes further. An item where the walk stops inside it gets a word width but no spaces width; a later walk that goes past it fills that in. I keep the widths of the pieces themselves, not the running sums, because spacesWidth and the hyphen added at the end differ with where the walk ends. The header needs the new deque member and its element type. It also needs a look to make sure the deque is cleared when the paragraph, the data or the selected style changes. The style matters because MeasurePiece measures in the current style, so stale widths could otherwise match.

A test should lay out a long run of glued items and check that the breaks and widths are unchanged. It should also check that the number of measurements, or the surroundings step counter, grows linearly with the run's length and not quadratically.